Two test fixtures each define their own copy of helpers for the expected airbase-file log lines and the "missing file" messages, and one copy goes by a different name. Keep one shared definition so both suites check the same text and cannot drift apart.

Right now one fixture defines AirbaseFileLines and MissingPairs, and the mission-settings fixture defines FileLines and MissingPairs. Both build the same four header lines ("The airbase files:", the quoted .csv and -Coords.csv paths under AbData(), then an empty line) and the same four missing-file lines, including the misspelled "coodinates". If the log wording changes, both copies have to be edited by hand, and one could easily be missed. The common base fixture already has AbData(), so I will put one pair of static helpers right next to it. They return std::vector<std::string>, since the base probably does not see the per-suite Strings alias.

I will keep the name AirbaseFileLines. In the mission-settings suite, the calls to FileLines in PresentAirbaseFilesAreLoadedMissingOnesReported and ATheatreThatIsNoPlainFileNameLoadsNothing change to that name, and both local copies go away. The expected strings stay exactly as they are, typo and all, because they mirror what the host really logs. No new test is needed. The existing assertions on host.log have to keep passing unchanged. That only works if Strings is that same vector type, which I should confirm.